When a player starts a new game while a LAN race they joined is still running, the old connection stays open. The host's result can then credit or debit the fresh game's money, even though the stake came from the old game. Starting a new game should leave the LAN game, so no later result touches the new game's money.

Today the player screens react only to socket events, timers and clicks. Nothing listens to the form's game-reset signal, so the channel to the host stays open across a new game. A later "WIN:7500" from the host reaches the session and is applied to whatever Money the new game has. The host side has the same kind of gap with its timers, its listening socket and any running race. Ignoring results by some game generation counter would leave a dead connection hanging. It is cleaner to treat a reset the way a local close is treated: close the channel and run the session's Closed transition, so the state becomes Ended and later messages are refused. The host side gets a matching path through a new EndGame.

The test joins and gets accepted, receives START!7500, and waits until the state is Racing. It then sets Money to a fresh 5000 and emits GameReset. It expects the host to see the connection close. After a late WIN:7500, Money must still be 5000, LANwon must be 0 and the state must be Ended.